The network endpoint can be pushed around by a single client. A client that keeps sending commands but never reads their replies makes the queue of replies waiting for it grow without bound. A client whose connection has already failed, through a reset or a keepalive time-out, still holds the port until it is next read, so the user's next connection is refused. A client that sets the line rate over and over writes a trace line for every request and floods the trace. Each of these should be bounded so that one misbehaving or dead client cannot harm the bridge.

At present read() accepts waiting connections and then does up to kMaxReceivesPerPass receives each pass, as long as a client is served, it has not half-closed, and the buffer still has room. Nothing checks outbox_. A client that sends commands and never reads leaves their replies in outbox_, and that queue grows without end. write() already waits when kOutboxLimit is reached, but the receive path pays no attention to that limit. I want read() to flush first and then take no receives while outbox_.size() is at kOutboxLimit or above. The client's bytes then stay in its socket, and TCP slows the client down on its own.

Taking nothing is not the whole fix. The client's event is still selected for FD_READ, so bytes left unread keep the event signalled, and read()'s wait would return at once over and over. I plan to add selectClientEvents, which drops FD_READ while the outbox is full and keeps FD_WRITE and FD_CLOSE. FD_WRITE signals when the socket has room again, at which point the next pass restores FD_READ. It only calls WSAEventSelect when the wanted state differs from receiving_, and it only records the new state if that call succeeds. serve() has to set receiving_ to true, because the new client's event starts with FD_READ selected. It is probably worth checking in serve() that this matches the events it actually selects.

For newcomers, the present acceptWaiting refuses a newcomer when a client is served, takeover is off, and clientEndedSending() is false. clientEndedSending() only tells a zero peek from everything else, so a peek that returns a real socket error counts as a live client. I want to replace it with servedClient(), which sorts the outcome into four cases. No client is None. A zero peek or an earlier half-close is EndedSending. Data waiting or WSAEWOULDBLOCK is Serving. Any other error is Failed, and the error code is kept. The choice itself moves into decideNewcomer, which takes the served state, how long the client has been served (nowMs - servedSinceMs_), the takeover setting and the allow-list result. That makes the rule testable without sockets. The drop reason then names the socket failure, the ended sending, or the takeover, whichever applies. A failed client has to give way whether takeover is on or off.

The rate lines are the third part. Today the owner's hook writes a line for every rate set, so a client that repeats the request can flood the trace. I want the hook to hand the line back through a string argument instead of writing it. The endpoint then passes that line through a second throttle, rateLines_, and reports it through rateReported. Lines that miss their slot are counted and reported through rateReportsHeldBack, in the same way refusals already are. The Camera Link rate itself is still set on every request; only the trace line is limited. A query returns an empty line and uses up no slot. The owner's onClientRateRequest has to fill the line instead of calling addEventLine, and the recording hooks in the tests need the new signature too.

Because there are now two throttles, reportHeldBackRefusals becomes reportHeldBackLines and returns when the next one is due. In that return, zero means nothing is pending, so a plain std::min would be wrong. If either value is zero I return the sum, which is simply the other one. Otherwise I return the smaller of the two.

The tests should cover the following. decideNewcomer refuses a newcomer while a live client is served, and lets a failed client give way with takeover both on and off. A client that floods commands without reading leaves outbox_ at kOutboxLimit and no higher, and read() still returns by its time-out rather than spinning. Repeated rate sets produce one rate line and then a count of the held-back ones, while every requested rate still takes effect.